The resource IDs for the device-selection dialog, the menu, the accelerators and the icon are defined in two separate headers: the dialog's controls in one, the commands and resources in the application header. The IDs have to match the resource script, so keeping copies in several places invites drift. I want a single shared set of definitions for all of them.

This header defines the control IDs of dialog resource 144, from IDC_DEVICE_COMBO at 1000 through IDC_FULLSCREEN at 1018. The application header separately defines the menu commands (IDM_CHANGEDEVICE, IDM_EXIT and others), IDI_MAIN_ICON, IDR_MAIN_ACCEL, IDR_MENU and IDD_SELECTDEVICE, which is 144. These are two halves of one resource set, and the link between them exists only in a comment. Both headers are already being touched, so I am moving every ID into one new header, framework/ProgramResourceIds.h, and including it from both. I prefer that to having the dialog header include the application header just to get IDD_SELECTDEVICE, because that would pull in the whole CD3DApplication declaration.

The values must stay exactly the same, since the resource script and any code that compares IDs depend on them. I still need to check whether the .rc file or other sources define these macros themselves, because a second, different definition would cause redefinition warnings. A build should confirm that the dialog controls and menu commands still resolve. Running the program should confirm that the device-selection dialog's combos fill in and that the accelerators still fire.